The joint-vector shape check, with its "must be a joint vector of N values, got shape …" message, and the `--lazy-proof`/`--strict` refusal messages exist only inside the Python binding layer. Other callers need exactly the same checks and wording without going through nanobind. They belong in shared native code, so both front ends reject the same inputs with the same text.

Today `joint_vector` in the binding converts any other input with `as_f64`. It then checks `ndim() != 1 || size != d` and throws `nb::value_error` with a message that it builds in place. `cache_refusal` has the lazy-proof and strict refusal strings written inline. I'm moving the shape check into this header, next to `require_positive` and `path_entry`, as a plain function over `cellpath::ArrayView<double>`. It throws `std::invalid_argument` using `cellpath::shape_text`, so it has no Python dependency.

The binding then just returns the helper's result. That depends on nanobind's translation of `std::invalid_argument` to ValueError, which I still need to confirm, along with whether `cellpath::shape_text` formats shapes like `cellpath::py::shape_text`. The two refusals become small functions that return an empty string when nothing is refused. `cache_refusal` keeps its order: lazy-proof, then clearances, then timing, then strict. Tests should pin down the exact messages and that an input of the wrong shape or length raises ValueError.